Links and texts that come from the server are trusted too much in the main window. A home notice's link, like an update download address, is handed to the system as it is, so an address naming a local program would start that program instead of opening a web page. Only http and https addresses should open; anything else must be refused, logged, and the user told the page could not be opened. A nickname with control characters or a very long one should show cleanly, cut with an ellipsis, without moving the contact, help and settings buttons.

Today the notice test registers a private `smtest` scheme and checks that clicking the notice link hands `smtest://notice/n1` to whatever handles that scheme. Once opening is limited to http and https, that address would be refused, so the test would no longer prove that a good link opens. The recorder has to stand behind the `https` scheme instead. `sm_test::PrivateUrlScheme` already takes the scheme name, so I register it for `L"https"` and use a test host in the notice address. The expected mark-up in `notice->GetText()` changes to match. The settings and login tests that use `smtest` need the same move, probably for the same reason.

I want a second notice test, so I lift the reply builder out of the lambda into a free `NoticeReply(title, url)`. I also pull out `OnNoticeLink()`, which turns the notice control's position into a screen point on its link. That point is recomputed at click time inside `Drive`, which does no harm.

The new refusal test uses a path to `url_recorder.exe` beside the test exe as the notice link. This is the realistic bad case: a plain file path that the shell would happily run. It clicks the link, waits for `sunmere_common_msgbox_wnd`, reads the `msg` control, and dismisses it with `ok`. It pins two things. The message must read "打开协议网页失败". A `sm_test::LogCapture` must count exactly one "url … is not an http or https address, not opened" line. Requiring exactly one catches a click that tries twice or logs the refusal twice. The recorder must not be launched, and the refusal log plus the box show the shell was never reached. I also reset the notice with `NoticeReply("", "")` after opening, as the other test does, so later windows see the skin's text.

The nickname half is about the footer. The nickname label probably grows with its text. With a long server nickname it could push contact, help and settings sideways or cover them, so a click meant for settings would land on the user area. The test records the footer rects while signed out. Then it signs in with three nicknames: forty CJK characters, 100,000 characters, and one with ANSI colour escapes, a bell and a CRLF.

For each nickname the test checks several things. The label text equals the cleaned nickname: the full long text stays, since the ellipsis is drawn rather than stored, and the escapes are gone with the break turned into a space. The label's right edge is at or before contact's left edge. Each footer rect still equals its signed-out one. A click at the centre of the old settings rect must open the settings window. Because a wrong hit would open the user window instead, `WaitForOneOf` watches both classes and reports which one showed, so the failure says what actually opened. Then it logs out, waits for the login button, and moves to the next case.

The cleaning itself belongs in the window-free text helpers, tested on their own, with the notice title going through it too. The display side then only has to keep the label inside its fixed place. The 100,000-character case also guards against measuring or laying out the text becoming slow enough to time out the pumps.